When a model request hits a rate limit or a transient failure, the agent quietly waits and retries, so the user just sees a stall. Each retry wait should be surfaced in the run's event stream as a visible note saying why it is waiting, how long, and which retry of how many.

The model caller now emits a "model_retry" event before each back-off retry. Its data carries attempt, wait_seconds and a `message` that is already the user-facing notice text. In this table-driven suite of run events, every event type maps to the entries it produces. Turn starts and model fallbacks map to nothing. So the run-event translation needs a case for model_retry. The simplest mapping is to reuse the existing "phase" entry and put the event's `message` in its content. The notice is already localized and formatted by the caller, so the run layer has no reason to rebuild it from attempt and wait.

The edge case is a model_retry with no `message`. It should produce nothing rather than an empty note, the same way an artifact without a path is dropped. I'll add two table cases. One is a full payload whose rate-limit message comes through verbatim as a phase entry. The other is a payload with only `attempt`, which should yield an empty list.